Recording a session has three faults. When a write fails, the message runs two sentences together: "No space left on device The session is no longer recorded." It needs a full stop between them. If the disk fills partway through a line, half the line stays in the script, and on replay it runs as some other step, such as a bare "mouseup". When a long table edit is kept in a file beside the script, the script names that file by its full path, so moving the script and its table elsewhere breaks replay. The file should hold only whole lines, and tables should travel with their script.

Today ScriptRecording wraps its descriptor with fdopen and writes each line with fwrite for the text, a second fwrite for "\r\n", and then fflush. If any of these fails, it throws a FileError built from errno. The trouble is what stdio leaves behind. When the device accepts only part of the buffer, those bytes are already in the file, and nothing removes them. A line such as "mouseup Image1 100 300 left" cut off after "mouseup" is still a valid-looking command, so the replay quietly does something the user never did.

I plan to drop stdio and keep the raw descriptor. I also want to record whether it is a regular file and count the bytes written so far. Then a failed write on a regular file can be truncated back to the last whole line. stdio hides how much actually reached the file, which is why I am not keeping it. For pipes and character devices such as /dev/full there is nothing to truncate, which is why the regular-file flag matters. After a failure the object should stay usable. If space comes back, the next writeLine appends straight after the last good line instead of after a fragment. Whether the window's recorder stops after the first error is a separate matter. The existing /dev/full test says it does, and that stays as it is.

To test the mid-line case without a real full disk, I will lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the test. I will wrap this in a small RAII class that restores both the old limit and the old signal handler in its destructor, because the limit applies to the whole process and must not leak into later tests. I will set the limit to exactly the length of "click Button11\r\nmouseup". That way the second write lands partway in, and the test can check that the throw happens, that the file holds only "click Button11\r\n", and that a later line follows it cleanly once the limit is lifted.

The message fix is small. The reason text and the follow-on sentence need a full stop between them. I still need to look at where the two are joined, and at whether a reason that already ends in a stop would get two. The /dev/full test's expected text changes to match.

For tables, a change longer than the threshold for per-line `line` steps is saved as "<script>.Memo1-1.txt", and the `table` step currently carries the full path. It should carry the name relative to the script's folder. Replay then has to resolve relative table names against the folder of the script being run, not the working directory. The headless session's startAndRun appears to take a folder argument for this, and I need to confirm it is threaded through to the table step. The existing RecordingTest expectation must also change to the relative name.

The new test records a 40-line table edit and checks that "table Memo1 session.txt.Memo1-1.txt" is followed by the click. It then moves the script and its table into another folder, replays from there, and compares Memo1's text and its line count of 40 against the original session. That pins down both halves: how the name is written, and where the file is looked up.